A secondary reading the sync catalogue (zezodi.txt) has no way to tell a complete catalogue from one that was cut short. The catalogue should carry a format marker and a closing mark that repeats Setup's stamp, so readers can detect truncation.

Today CCatalogueWriter::Begin writes only Setup/LastSync. The sections then follow, and Commit flushes and replaces the catalogue. If the file stops partway through, nothing in it shows that, because every prefix of it is a valid profile. I want a final section, End, holding LastSync once more. A reader can then check that End exists and matches Setup. A Format key in Setup, set to "2", tells a reader to expect End. Older catalogues lack Format and so are not judged by the new rule.

In this keys file I only need the Format key name and the value "2", next to the other ConfigKeys constants, with a comment saying what they promise. The section name End belongs with the catalogue sections. The writer has to keep the stamp from Begin so Commit can write End last. It must only do that when nothing has failed yet, and must check the failure flag again before Flush. The Windows peers probably ignore End. The catalogue test should pin down that Format=2 follows LastSync in Setup and that the file ends with [End] and the same LastSync.